Each puzzle scene carries its own copy of the same small helpers for reaching its GUI menu. Chapter 3 game 2 (the milk-jug pouring puzzle) has Menu() and Part(id) members that look up the manager and menu by hand. It also repeats the null-checked enable, fade and particle start/stop code inline many times. Other scenes (chapter 1 game 4, chapter 2 game 3, chapter 5 game 5) have their own near-identical copies. This scene should use the shared scene-menu accessor the others are moving to. The per-scene lookup code should go away, and the puzzle should play exactly as before.

Today cChapter3Game2 defines two member functions. Menu() asks cGUIManager::InstanceIfExists() for the menu MENU_CHAPTER3_GAME2, and Part(id) returns that menu's component or nullptr. Every caller then null-checks the result before acting. Several call sites only exist to do one thing with the part. DisableInput and EnableInput flip SetEnabled on arrows and jugs. SelectJug and PutDown dynamic_cast to iParticleEmitter to Start or Stop the sparkles. MeowShut, MeowOpen and the EV_POUR_FIRST_MEOW_SHUT case fade a mouth's alpha with FadeAlpha(from, to, 0.1f, event, 0, 0.0f). The same shape shows up in the cabin scene's free Part/Enable/Show/Sparkle/Fade helpers and in other games, so the need is plainly shared rather than specific to this puzzle.

The shared piece is a constexpr cSceneMenu built from a menu id, in game/play/cSceneMenu.h. I'll declare `constexpr cSceneMenu kScene{MENU};` in the anonymous namespace next to MENU. Then I'll swap every Part(...) for kScene.Part(...) and the Menu() call in CheckSolved for kScene.Get(). After that the two member definitions can go, and their declarations in the class header need deleting too. I still need to check that nothing else in the class, or any subclass, calls Menu() or Part().

Where a call site only enables a part, I'll use kScene.Enable(id, bool). For the emitters it's kScene.Sparkle(id, on), and for the mouths it's kScene.Fade(id, from, to, seconds, event). For the first-meow shut case I'll call Fade without an event argument. That relies on the default event being 0, which I should confirm in the header so the FadeAlpha arguments stay the same: event 0, the following 0, delay 0.0f. I'll keep kScene.Part(...) plus explicit code where the caller reads state or does more than one thing. That covers the alpha checks in FadeArrowsOut, ArrowClicked and SelectJug, the MoveFromTo lifts, the RestoreState/Unroll on the milk, the text fades, and the wave and rim placement in PlaceWaves. Folding those into more helpers would grow cSceneMenu for single uses.

I could instead keep the members and have them forward to kScene. That leaves two names for one thing, and the other scenes are dropping their copies outright, so I'll remove them. The Sparkle helper must keep the dynamic_cast's tolerance: a missing or non-emitter part is skipped silently, as the old cast-to-null did. Likewise, Enable and Fade must do nothing when the GUI manager or the menu doesn't exist yet. That's the case during teardown or before BuildScene, where the old Part returned nullptr. I'll check the helper's bodies match this before relying on them.

Behaviour should be identical. EnableInput still only re-enables an arrow when the jug has room (contents < capacity), and all three jugs are re-enabled regardless. PutDown still stops every emitter before it validates the jug index, so a bad index still logs kLineBadPutDown after stopping them. Because kScene is constexpr and holds only an id, it's safe as a namespace-scope constant with no static-initialisation order issue. The lookup still happens at each call, as before.

For testing, a run of the puzzle should show unchanged results. Selecting a jug lifts it, sparkles its emitter, fades its own arrow and bobs the eligible others. Putting down stops all sparkles. The cat mouths fade open and shut and still chain their events. Solving disables the menu. A unit-level check worth pinning is that Enable, Sparkle and Fade on an id with no menu present are no-ops rather than crashes.